The server status report gives the round count and team tickets under one spelling only: "Number Of Rounds", "tickets_t0" and "tickets_t1". Some consumers read other key names for these values, so they find nothing. Every reader needs the same values under the names it expects.

Right now `MakeStatusSnapshot` emits the round count once, as "Number Of Rounds", with a negative `rounds` clamped to 0. It emits tickets as "tickets_t0" and "tickets_t1" from `match.tickets(0)` and `match.tickets(1)`. The settings read-back and the statistics each look for a different spelling. A reader that wants the snake_case round key or 1-based ticket keys gets nothing. Renaming the existing keys would break the readers that already use them. So I emit the extra spellings next to the old ones and add a short comment saying why both exist.

The alternates must use exactly the same sources. "number_of_rounds" keeps the same clamp to 0. "tickets1" maps to team index 0 and "tickets2" to team index 1, an off-by-one I need to get right. The test should check that "tickets1" matches "tickets_t0" (450) and that "number_of_rounds" is "0" alongside the existing "Number Of Rounds". The test also expects "timelimit" to be "1200", so I still need to check that the snapshot emits that rule.